The poll thread reads the serial port's modem lines through an ioctl every 10 ms for as long as the port is open. On devices where each read costs a full request to the hardware, that constant polling is wasteful. Lines should be read only when a read is cheap or when they may have changed.

Today pollPins runs every 10 ms. It first checks that the descriptor still matches the connection and that no hang-up has been handled, and then it always issues TIOCMGET. For ordinary ports that is fine. For devices where reading the modem lines costs a request, we pay that cost a hundred times a second even when nothing has moved. I want to decide once, at openDevice, whether reads on this fd are costly, using modemLinesCostARequest(fd). That result goes into a per-connection ModemLineReads object. It is set at open and touched only by the poll thread afterwards, so it needs no atomics, unlike hangUpHandled.

On each poll, when reads are costly, I fetch the line-change counts with readModemLineCounts. That returns an optional, so a driver without counts gives nullopt. shouldRead then decides, given those counts and Clock::now(), whether to read at all; the time probably lets it fall back to an occasional read. Skipping a read returns early and leaves lastPinPollError untouched. The descriptor and hang-up checks keep running on every tick, ahead of the gate, so the timer still cancels itself when it should. Tests should cover: non-costly ports always read; costly ports with unchanged counts skip; changed counts force a read; missing counts still read eventually.